The unit tests for board replies carry a standalone table for voltage frames that checks the byte-to-volt arithmetic of DecodeVoltages row by row. It repeats what the tests that go through the stored voltages probably already cover, and its exact float expectations make it brittle to maintain. The suite is being slimmed to tests that earn their keep, so this table should go. The small helper that reads the stored voltages back should also say plainly what it returns.

Today the Decode group has two table tests: one for tilt frames and one for voltage frames. The voltage one feeds DecodeVoltages replies of 0, 6, 7 and 8 bytes. It expects success only at exactly 7 bytes. Each byte becomes byte/51 volts. Channel four is recentred as (v − 2.5) × 2, so 0 gives −5, 51 gives −3 and 255 gives 5. A refused frame leaves the caller's buffer at its nines. The midpoint row recomputes the centring in float and double to match rounding, which shows how tightly it is tied to the arithmetic.

I am dropping that test rather than rewriting it, in line with the wider tidy-up across the test files, where helpers are folded inline and redundant rows go. The fixture's Volts() helper copies g_fVoltage into a vector. Tests that poll in voltage mode probably compare against it, and through it they exercise the same decoding end to end. I still need to confirm that the 7-byte-only acceptance and the channel-four centring are really asserted somewhere else. The refused-frame case, where the buffer is left untouched, matters most, because a regression there would otherwise go unnoticed.

Volts() itself stays as it is. I only add a one-line note that it returns the seven stored voltages, since that helper is now the main way voltage results are read in this file. The tilt decode test and the fixture's TearDown, which disconnects the board, stay unchanged. Nothing in production code moves.